Zoho events now arrive through the same calendar store as local ones, behind a provider. The delete command still wraps its stored event with the local-only constructor, and its comment points at a Zoho wrapper that no longer fits. The command should build the event through the store-aware path so its origin is respected.

The delete command looks up the event in the store. If the ID starts with ZohoIdPrefix it refuses, with exit code 2. Otherwise it hands EventRemoval::remove an event built by AnyCalendarEvent::fromLocal. Zoho events are now plain CalendarEvents in the store, carrying a providerId, and elsewhere in the codebase fromLocal gives way to fromStore, as in AppDelegate::showEventDetail. The detail view model test builds a Zoho event with fromStore, and that event reports it cannot be deleted. So I switch this call to fromStore as well. If a store event ever reaches this point, it keeps whatever its provider says about it instead of being treated as local.

I keep the ZohoIdPrefix early refusal as it is; it still gives users a clearer message. Its comment currently points at AnyCalendarEvent::fromZoho. Zoho ids now come from ZohoProvider, so the comment should name that instead. Other callers of fromLocal still need a look. A test should check that deleting a local event still succeeds, and that a zoho_ ID still exits with 2.